Deciding whether a catalogue's signature comes from a trusted key currently yields only a text, where an empty text means "trusted". That reads backwards at call sites and is easy to get wrong. The check should give a plain yes or no, with the reason alongside.

Today `TrustedKeys::Refusal` returns a string: "not signed", "signed by key K, which is not trusted", "the signature does not match…", or an empty string when a trusted key's signature verifies. Each caller has to write `!refusal.empty()` to mean "not trusted". That double negative is easy to invert by mistake. It also clashes with the shape the other checks here are moving to: a bool answer plus a reason out-parameter. So I'll make the method return bool and take `std::string& reason`, writing the reason only on the false paths. The three messages stay word for word.

The callers need updating. These are the command-line refusal, `CheckCatalog` (including its JSON output) and `LoadCatalogToUse`. Each can use an if-with-initializer on a fresh local string, so the reason is empty whenever the answer is true. The fuzzer should assert that `trusted == refusal.empty()`. The tests should check that a trusted result is true and each refusal is false with the expected text in its reason. When one reason variable is reused across calls, the later false result overwrites it.